The start routing should not reach back into the options panel to show and focus the own-word box when an own word is too short or still the placeholder. It should only report that the own word is due. The session then brings the box back with the keyboard in it. This keeps the options port a narrow seam that test doubles can implement without UI-only stubs.

Today OptionsPort declares showOwnBox(), described as "txtOwn shown and focused". RecordOptions has to stub it with an empty body, because routeStart calls it directly when the own word is under three letters or starts with "TYPE", and then returns Refused. That puts a UI action inside routing logic. It also means Refused covers two different outcomes: a plain refusal, and a refusal where the box must come back. I'm dropping showOwnBox from the port and from RecordOptions. routeStart will return a distinct OwnWordDue instead, and GameSession::pressStart will call the panel's own non-override showOwnBox for that case.

This way the port stays about options data and screen state, and the fake no longer carries that no-op. The "TYPE" path still clears the own text through setOwnText first.

Tests that called port.showOwnBox() need to call panel.showOwnBox() instead. A routing test should pin that both short and placeholder words yield OwnWordDue, not Refused, and that the right message is shown for each.